Flattening a segmented movie (a MOV/MP4 that carries a segment index) through the remux route gives wrong verdicts. A file whose index claims more than the file holds should be refused as incomplete. A whole file should not be rejected just because its stream lengths disagree with what was read. Those lengths come from the index and can say anything. A truncated download must never pass for a complete saved movie, and a good file must still flatten.

Today the completeness check in `CheckComplete` asks each written track's `coverage.Complete(in, stream)` whether the packets read span the stream's length. That length comes from the demuxer. For a segmented movie it is the index's claim, not something the media proves, so the test can fail a whole file or judge against a number the file never backs. The pass also never looks at whether the index points past the end of the file. So a file cut off mid-segment loses its missing segments without anyone noticing, except where the per-stream coverage happens to catch it.

I want to read the segment index myself, only when the input format's name starts with "mov,", next to the existing check that a WAV's data is cut short. If the index says segments run past what the file holds, the pass fails as incomplete before any per-track checks. When an index is present, I skip the coverage test, because the stream length it would compare against is that untrusted claim. The other per-track checks stay as they are: nothing read for a non-subtitle track, and the listed-packet count. I keep the index as a member of the pass. A default index, used for non-MOV input or a MOV with no index, must mean absent and not cut short, so every other file keeps today's behaviour.

The index reader walks untrusted header bytes, so it belongs in the fuzz target next to the header-claims walk. Tests should cover three cases. A truncated segmented file fails as incomplete. A whole segmented file whose index durations disagree with its media flattens. Plain MOV and WAV files give the same verdicts as before.